Rule code has two sets of names for one lookup from a letter to its jamo. There are the single-letter shortcuts L, V and T in the rule-text header, and there are fstOf, sndOf and patOf. Both sit beside the string getFst/getSnd/getPat family. I want a single naming scheme for these lookups so that rule code and tests read the same everywhere.

Today the rule-text header defines inline L, V and T. They only forward to fstOf, sndOf and patOf, which map a compatibility letter to its initial, vowel or final jamo and return 0 when there is none. The string lookups are already called getFst, getSnd and getPat. That leaves three names per concept and two styles. I'll rename the char16_t forms to getFst, getSnd and getPat as overloads of the u16string_view versions. That keeps them next to the family they mirror, and I'll drop the L/V/T wrappers instead of adding a third alias. The header comment also changes, because the header will no longer carry shortcuts.

The overloads are separated only by argument type, char16_t versus u16string_view. A character literal should pick the char16_t form. I still need to check that no call passes something that could convert either way. Every caller has to move, including FuncNewPat, the string wrappers and the test files. Any rule code that calls L, V or T probably needs rewriting as well, and I'll grep for those names. The existing JamoLookups and rendering tests cover the behaviour once they call the new names, and the results should not change.